The flood tests still expect the screen to be painted at most once per batch of posted messages. The loop should instead paint at most once per frame interval. The paint limit in these tests needs to depend on how long the run actually took, so that a slow sanitized or loaded machine does not fail them. The tests must still show that a flood is never painted once per line.

Today AFloodIsPaintedOnceABatchAtMost caps paints at 2 plus kFlood divided by Screen::kPostBatch. The MessageBox burst test has a similar cap, 4 plus kCount divided by kPostBatch. Both caps assume a repaint follows each batch. Once painting is throttled by Screen::kFrameInterval, the paint count depends on elapsed time, not on message count. A count-based cap is then either wrong or flaky: a slow run can legitimately paint more frames than batches. Rewriting the constants inside each test would only duplicate the reasoning in two places.

So I time Run with steady_clock in both tests and compare paints against a shared helper in the testing header, MostFloodPaints(ran). It returns 3 plus the run time divided by kFrameInterval. The 3 covers the first paint, the one when the queue runs dry, and the final paint. The other frames come one per interval while messages keep arriving. The helper header now needs chrono and screen.h. The tests still check that every message is handled, that the burst stays in order, and that the last line ("line 99999 ") shows. I also update the file comment and the test name to say "once a frame interval".